Reading a declared field's value always goes through gathering every possible reading as candidates and then choosing one, even when the schema allows only one reading. That is wasted work on the common path, and it leaves callers deciding which texts to pass (for example, trimming to the last text when a field does not gather a list). Field reading should take the direct route when there is only one possible reading, and should accept a field's texts as they arrive. Decoded results, including the empty-string result for no texts, should stay the same.

Right now `field_value` always builds a `ValueCandidates` through `field_candidates`. It returns an empty string if nothing comes back, and otherwise asks `readings` for an index only when there is more than one candidate. `field_candidates` starts by reading `texts.front()`, so an empty span is not safe there, and the empty-candidates check does not protect against that case. When the field gathers texts, the candidates are the list built from all the texts. Scalar readings are added only when the types are not single and there is exactly one text. So a gathering field with a single type, or with more than one text, always produces exactly one candidate. A field with a single type that does not gather decodes its front text through `decode_query_value`. In both cases the vector and the choice step do nothing useful.

I'll pull the list-building loop out of `field_candidates` into a small helper in an anonymous namespace, so both functions share one definition of "the texts as items of one list". In `field_value` I'll return an empty string first when there are no texts. I'll compute `single` from `spec.types` with the power-of-two test, which also treats a zero mask as single. Then I take two short paths. Single and not gathering decodes `texts.front()` directly. Gathering with a single type, or with more than one text, returns the gathered list. Everything else falls through to the candidate machinery, which still handles untyped specs with mixed types and the ambiguous one-text gathering case. I'd rather route through the same helper than duplicate the shortcut checks inside `field_candidates`, so the two paths cannot drift apart.

Callers have to change too. `insert_fields` currently narrows a non-gathering field to its last text before calling `field_value`. The multipart decoder should decide "later part replaces earlier" itself: a non-gathering part is decoded on the spot, as JSON or as lossy UTF-8 text. That way the texts map probably holds only gathering fields, and `insert_fields` can pass the whole vector. That rework still needs a careful look for mixed JSON and text parts.

Tests should check several things. A single-type scalar field decodes the same as before. A repeated non-gathering multipart field keeps the last part. A gathering field with one text and mixed types still consumes a reading, while one with several texts yields the list. An empty text span gives an empty string.